The tests for the printer set-up produce no pictures of the printer dialog. The documentation and reviewers want screenshots of the dialog as users see it, both the plain dialog and the view where the page range is chosen, so that its look stays visible and checkable.

The tests already drive the QPrintDialog through Answer<QPrintDialog>. The main-window printer set-up test records the window title and whether PrintPageRange is enabled, then picks a PDF file. The marker print test reads maxPage and then chooses a file with a from/to range. Neither one captures the dialog's appearance. testsupport::SavePicture is probably already used elsewhere for screenshots, so I call it inside the answer callbacks before ChoosePdfFile, while no file has yet been chosen.

In the marker test, the page-number fields sit behind the dialog's Options section, which starts out collapsed. Before saving, I find the QPushButton whose text starts with "&Options" and click it. I only do this when c.from > 0, because that is the case where a page range is actually used, and one picture is enough. Matching on the mnemonic text is fragile across Qt versions and translations. A test should check that both image files get written and that the file choice still works after the options are expanded.